Several chart classes own optional sub-objects (brush image, font outline, shadow and gradient, shape and panel gradients, zoom pen and brush) that are created on first access and dropped when set to nothing. Each class repeats its own version of this create-or-clear logic, and the copies have begun to differ in small ways, which invites mistakes when the next one is added. Transparency blends are also passed around as raw pointers, so nothing records who must end them. I want one consistent way of handling these optional parts, with the same notifications as today, and blend lifetime made explicit.

Today each optional part has an accessor and a setter written by hand. TChartBrush::Image creates a TPicture when FImage is empty, hooks its OnChange to Changed, and returns it. SetImage resets FImage and calls Changed when given null and an image exists. Otherwise it calls Image().Assign(value), relying on the picture's own OnChange to report the change. TPlotFont does the same for OutLine, Shadow and Gradient, wiring each to SubChanged. Its setters reset the member on null without any notification, and they reset even when nothing is there. The shape, panel and zoom classes repeat the pattern again with small variations.

The cause is plain duplication. The logic is small enough that nobody factored it out, so every class grew its own copy. The notification rules are what differ: some notify on a drop and some do not. The panel's back image notifies even after a successful assign. I want a pair of helpers in a shared OptionalPart.h header. PartOnDemand takes the unique_ptr member and a factory, creating the part only when it is empty. AssignOptionalPart takes the member, the source and a getter. On a null source it resets the member and returns true only if a part was actually dropped. On a non-null source it calls getter().Assign(value) and returns false. Each caller then decides what the return value means.

I am passing a getter rather than letting the helper build the part itself. Building is not generic: the brush wires OnChange to Changed, the font passes a SubChanged callback into the constructor, and the shape asks the virtual NewGradient. Going through the class's own accessor keeps all that wiring in one place per class. A base class or a templated property type would also remove the repetition. But these parts have different element types and owners, and two free function templates are the smallest change that keeps the existing members and signatures intact.

The edge cases are about preserving behaviour exactly. TChartBrush::SetImage becomes "if AssignOptionalPart(...) then Changed()", so clearing an absent image stays silent and an assign still reports only through OnChange. The font setters ignore the return value, matching their current silence. SetBackImage in the panel needs "dropped || value" so it keeps invalidating after every stored picture. I will leave a comment there because that rule differs from its siblings. The zoom pen and brush factories capture nothing, since those parts have no change hook today.

For the blends, TPlotShadow::Draw holds a TPlotBlend* from BeginTransparency and hands it back to EndTransparency. I am changing the local to std::unique_ptr<TPlotBlend> and moving it into EndTransparency. TCanvas3D::BeginTransparency and EndTransparency therefore probably need their signatures changed to return and accept unique_ptr. Every other caller has to follow, including the shape's DrawShape, which ends its blends through ScopeExit. Any remaining raw-pointer callers elsewhere still need a look.

Tests should check the following. SetImage(nullptr) on a brush without an image fires no change. With an image, it fires exactly one change and leaves no image behind. A non-null image is created with its change hook live, so later edits to it propagate. Clearing a font shadow frees it without notification. The panel's back image still invalidates on each assignment. A shadow drawn with nonzero transparency begins and ends its blend exactly once.